When a patch or incoming data holds a value the editor's controls cannot name, the insert effect's FX3 section quietly changes it. In tempo-sync mode, a delay time with no matching division is replaced by "1/4", and a blank list reads back as the first division. In free mode, the speed knob clamps the value to its range. Reading the value back and sending it out then alters the patch. The arpeggiator mode has a similar gap: an unnamed mode leaves whatever controls were shown last. Values like these should survive unchanged, be shown as unnamed or out of range, and be read back exactly.

At present `setDelayTime` in sync mode accepts only an index below the number of division names. Any other value is swapped for `syncDivisionId - 1`, which is "1/4". `getDelayTime` returns `jmax (0, getSelectedItemIndex())`, so an empty selection reads as 0. In free mode the speed slider's `setValue` clamps to its range and `getValue` returns the clamped value. Both paths lose the patch's real value. The rest of the editor is moving in the same direction: rate boxes with a blank list, and knobs that keep and show an out-of-range value in parentheses until the user moves them. I want FX3 to behave like that instead of inventing a substitute.

In sync mode I will remember the value the list cannot name and set the combo to index -1 so it shows nothing. `getDelayTime` then returns the selected index when there is one, and the remembered value otherwise. I check against `fx3DivisionCombo->getNumItems()` rather than the size of the names table, so the bound matches what the list actually holds. In free mode I will use the slider's show-value and shown-value calls, so the knob keeps the real number rather than the clamped end. One edge needs care. `switchTempoSync` selects the default division. A leftover remembered value must not outlive that, so I clear it there first, before the combo is reset and reports "1/4". A plain clear-then-select in the combo is not enough on its own.

For `updateArpModeControls`, the early return for a mode outside 0 to 2 leaves the previous mode's controls on screen. Since the patch code no longer forces an unknown arp mode back to item 1, the list can now show none. In that case neither the phrase controls nor the standard controls should appear, while the octave range stays visible for every mode. Tests should check several things. An unnamed sync division should survive a set and get round trip and leave the list blank. A free-mode value beyond the knob's range should come back unchanged. Turning sync on should drop any remembered value. An unnamed arp mode should hide both mode groups but keep the octave controls.